Questions like "销售数量" or "销售量" are not read as metrics. Some label words, such as 销售 and 开发, are also verbs: before a name they mean "sells" or "develops" it. A written number preceded by 卖了, 卖出, 只有 or 超过 is a count of items, not a filter value. The wording tables need these forms so the reading steps can handle such questions correctly instead of treating them as unplaced values or wrong filters.

The lexicon's metric table has 销量, 数量 and several order and sales words, but it lacks 销售数量 and 销售量. A question that writes either one probably gets only a partial match, or leaves 销售 free to be taken as a label. The tables also have nothing that marks label words which are verbs. They have nothing for the words that come before a count either. The new steps need both. The component-value reading handles label words that sell or develop a name without a copula. The final unplaced-value step decides through use_of whether 卖出一部 or 超过一部 is a count, and it checks text.word_before against W::counts_before.

I add the two metric forms to kMetrics. I add two tables, kLabelVerbs (销售, 开发) and kCountsBefore (卖了, 卖出, 售出, 只有, 仅有, 为, 超过), and register them in kTables under the new W::label_verb and W::counts_before entries in the enum's component-values section. 为 is also a copula, and 超过 is also a comparison word. That overlap is deliberate, because use_of treats counted-and-compared as count_or_comparison. I still need to check how word lookup resolves a form listed under several kinds, and that longest-match gives 销售数量 priority over 销售 and 数量. Tests should cover 销售数量 being read as a metric, 卖出一部以上 being reported as a count rather than a filter, and 超过一部 being taken as a threshold when the plan groups by the field.